Every call from a page to the native IPC bridge is wrapped twice in JSON today. The bridge world takes the page's request text and puts it as a string inside a second JSON object, next to the sender's address and frame flag. Native code then parses JSON twice and copies every member out. Responses carry the same overhead. I want plainer text framing on each hop. The page's call id should stay out of what reaches native code. Malformed messages must still be refused, and the tests should cover the new shape and the origin rules.

Right now `parse_message` parses the whole text as JSON, checks that it is an object, and reads three members: `url` (text), `top` (boolean) and `request` (text). It then parses `request` a second time and checks `cmd` and `args`. So the request is escaped into a string by the bridge world and unescaped again natively. The page's `id` also travels inside that request all the way to native code, which never uses it. The id only matters for matching a response to its promise in the page world. Responses are JSON objects too, with `id`, `ok` and `value` or `error`, and the answer is already JSON text nested inside them.

I am switching every hop to line-oriented text. Page to bridge world becomes the id, a line feed, then the request JSON. Bridge world to native becomes one character, "1" for the top frame or "0" otherwise, then `location.href`, a line feed, then the request unchanged. The response becomes the id, a line feed, then "1" followed by the answer JSON or "0" followed by the error message. A serialised URL contains no line feed, so the first line feed cleanly ends the address. Everything after it is handed to the JSON parser as-is, including any line feeds or escaped `\n` in the request.

I considered keeping the JSON envelope and just dropping the id. That still means double parsing and escaping for no gain. Length-prefixing is another option, but it is more than this needs when the address cannot contain the separator. Since the request is now parsed only once, I want to move `cmd` and `args` out of it rather than copy them. So `member` should hand back a mutable pointer. That is probably the main reason it loses its const.

On the native side, refusals have to stay strict. These must all fail: empty text, a first character other than '0' or '1', no line feed at all, an empty or broken request after the line feed, a request that is not an object, and a missing, empty or non-text `cmd`. `args` that is an array or a string must also fail. An absent or null `args` becomes an empty object. A message with only `{"id": 1}` as its request must now fail for lacking `cmd`, not pass because it has an id.

In the tests, the `message_text` helper should build the new format from a request, a url and a flag. The well-formed cases drop `id`, and the loop now also checks that the url comes back. I will add a raw case where the request itself spans lines and carries an escaped line feed in an argument, to pin down that only the first line feed splits. The malformed list swaps the old envelope shapes for a missing line feed, a missing flag, a "2" flag, and an empty request.

The header comment describing the four hops needs rewriting to match. The bridge-world and page-world scripts must speak the new format, and the integration test's forged-event cases need updating. I am also parsing the shown page's address once and keeping it while it stays the same. For that, `caller_origin` should get cases where the reported and shown addresses are identical: a remote address, a local-scheme address, and the empty string, which must be refused. That pins down that the origin can be judged from the view's address alone.